Restoring a saved index snapshot writes the index back without taking the repository's index lock first. A concurrent git process, or another stage or unstage from this tool, can change the index between the read and the write, and one side's changes are silently lost. Restore should hold the lock for the whole read-modify-write, the way staging does.

Right now `restore_index` gets the repository and index from `open_index_at`. It rebuilds the entries in memory, creating an empty blob if the snapshot needs one. Then it calls `git_index_write`. Nothing stops another writer between the load and the write, so whichever write lands last wins. `stage_file`, `unstage_file` and the single-file helper, now `lock_indexed_file`, are moving to `LockedIndex::take`, which returns the locked index and finishes with `commit()`. Restore is another read-modify-write of the same index, so it should work the same way rather than keep its own unguarded write.

I open the repository with `open_repository`, take the lock on that handle, and work through `locked->get()`. I return `locked->commit()` instead of calling `git_index_write`. Every early `library_error()` return then drops the lock without writing, so a failed restore leaves the index on disk untouched. That matches what the existing comment about in-memory changes already assumes. I still need to check whether `open_index_at` has any callers left. A test should hold the index lock from outside and check that restore fails cleanly. It should also check that a normal restore still round-trips a snapshot that has conflict entries.